Every zoom change redoes a full pass over all the computed points to find which ones fall on separate pixels of the zoom-100 plot. In fact it does that pass twice, once to count and once to place. That choice of points does not depend on the zoom at all. Zooming a long session should reuse it and only rescale, so zoom stays responsive on large recordings.

Today CalcDataPoints walks the fine plot through forEachPixelRun twice. The first walk counts the runs so the array is reserved once. The second places the first point of each run at plot × zoom / 100 plus the margins. Which indexes it keeps depends only on the points and the scale, never on the zoom. So a build triggered only by a zoom repeats O(n) work whose answer has not changed. I'll turn the run detection into PixelRunStarts, which returns the indexes once. CalcDataPoints will take those indexes, reserve exactly their count and place them, so it no longer needs a stop token. The build results in DisplayCaches will keep runStarts. BuildInputs will carry the previous caches, snapshotted under the cache lock. UpdateCache reuses the previous runStarts when the fine plot is the same and recomputes them otherwise.

"The same fine plot" has to mean everything in Placement except zoom and samplesPerSecond. That is the fullPoints pointer, fullScale, multiplier, startX and startY. Comparing the shared_ptr by identity is cheap and correct, because a new computation yields a new object. If stop is requested partway, PixelRunStarts breaks with a partial list. The build must return before storing it, so it never gets reused as complete. The default runStarts is an empty array, so a first build without a real previous one still works. I still need to check that the previous caches are never null. Tests should pin down that the indexes for the sample row are {0, 3, 4}. They should also check that zoom 100 and zoom 200 placements match the old results, and that a track returning to a pixel keeps its point.